With subtraction blending (blend mode 3) on Direct3D, lines do not subtract everywhere they are drawn. This happens when the rectangle spanned by their end points is empty, as for a level or upright line, or when that rectangle leaves out the far end. Those pixels come out wrong instead of background minus colour. Every pixel of a subtracted line should get the difference, at both 16 and 32 bits, as it does for other shapes.

Subtraction on the Direct3D row works by inverting the destination, drawing additively, then inverting again. The inversions are white boxes over the draw's rectangle. For a line that rectangle is built from its two end points. A horizontal line from (10,50) to (100,50) has zero height, a vertical one has zero width, and a line running up to its far end stops one pixel short of the pixels it actually reaches there. The additive pass then lands on pixels the inversions missed, and those pixels get added to instead of subtracted. The mask code already carries a helper, DrawnRect, that orders the corners and widens the rectangle by a pixel on each side for exactly this reason. So I'm pulling that widening out into a shared TouchedRect, declared next to the masked-draw functions, for the subtraction boxes to use as well. DrawnRect then becomes that rectangle cut to the mask buffer. Patching the line routine alone would leave pixels, circles and line sets exposed to the same gap.

For this file, the test loops over 16 and 32 bits. For each line it fills 76685E, subtracts D03020, and expects 00383E at the ends and middle of the level line, the ends of the upright one, and the far end of the last. The cases are a level line, an upright line, and one whose far end (90,20) is up and to the right. Between depths it ends the library and resets device state. Broader coverage of the other shapes, with and without a mask, goes in the masked-draw tests.